When I click a mode or slope button and the host immediately writes the old value back before the editor's next refresh, the clicked button stays lit even though the parameter holds the old value. The buttons should always show the parameter's actual value by the next refresh.

Right now selectMode and selectSlope just forward to selectChoice. The radio group has already lit the clicked button by then. The periodic refresh goes through showChoiceOnButtons, which keeps a last shown index, lastModeIndex or lastSlopeIndex, and probably only re-lights buttons when the parameter's index differs from that. If a host in read mode puts the old value back within the same timer tick, the parameter index equals the remembered index. The refresh then skips the update and the wrongly lit button stays on.

The simplest fix is to forget the shown index after the click by setting it to -1. The next timerCallback then always re-lights from the parameter. I prefer this over making the refresh compare against the buttons' toggle states every tick. That would cost work on every refresh, while this only acts on a click. The test should click mode button 1, set mode raw back to 0, run the timer, and expect only the first button lit.